The saved-lists dialog decides whether it opens a list or saves the current mailing by reading an application-wide flag that callers set before showing it. Any caller that forgets to reset the flag, tests included, gets the wrong mode. Whoever opens the dialog should state its purpose directly, and the save dialog should still open centred over the main window like the others.

Right now NewMail's Open_b_Click sets core::set_list_open_mode(true) and save_b_Click sets it to false, and both then show "mailinglist_frm". FilterMails::form_load checks core::list_open_mode() and reopens whatever id core::saved_list_id() holds. So the dialog's mode and the list to reopen both pass through shared state. That is why tests such as the generator-placement ones in this file call core::set_list_open_mode(false) first, just to keep the generator from trying a reopen. I want the dialog to take its purpose when it is built, and I want it registered under two names, "mailinglist_frm" for opening and "mailinglist_save_frm" for saving. Then the caller picks the name and nothing is left set afterwards. I considered passing the mode some other way, but Screens only creates forms by name, so one name per purpose is the least intrusive option. The generator then reopens a list only when it is asked with an explicit id, so its form_load no longer needs the flag.

For this file, the core/appflags.h include and the set_list_open_mode calls go away, because the generator no longer reads the flag. The centring test should now also cover "mailinglist_save_frm", since it is a separately registered dialog and could end up placed differently from the open variant.